The free functions in our `app` and `ui` namespaces use PascalCase names: `ParseNumber`, `ToLong`, `CLng`, `FormatCurrency`, `IsBlankText`, `PlaceTwips` and others. Qt and our own member functions use camelCase, so calling code mixes two styles line by line. That makes the code harder to read and harder to keep consistent. I want every free helper to follow the camelCase convention, with all callers and the unit tests updated to match. Behaviour must not change at all: the same inputs should parse, round, raise and format exactly as they do today.

Today the number and text helpers in `app` are free functions with capitalised names. These include `ParseNumber`, `ToLong`, `CLng`, `Raise`, `IsBlankText`, `FormatCurrency`, `FormatPercent`, `FormatGeneralNumber` and `FormatGeneralDate`. The anonymous-namespace helpers behind them follow the same pattern: `Us`, `Grouped2`, `IsDigit` and `ParseUnsigned`. The `ui` helpers do too, for example `PlaceTwips`, `Named` and `SetBackground`, as do file-local helpers such as `FieldOf`, `IsTextBox`, `SetBoxText`, `BoxText` and `IsSnapshotBox`. Everything around them is camelCase, from Qt calls like `toString` and `objectName` to our own methods like `e.number()` and `guard.step`. The result is code like `seen.field` next to `FieldOf(key)`, which reads as if two conventions were in force.

The fix is a straight rename to lower camelCase. Each name keeps its spelling and only the first letter changes case. `CLng` becomes `cLng`, not `clng`, so the Basic-style name is still recognisable. Where a name is a single word, it becomes `us` or `grouped2`. I considered keeping the old spellings as thin forwarding aliases or deprecated wrappers so callers could migrate gradually. But these are internal helpers with no outside consumers. Two names for one function would keep exactly the inconsistency I am trying to remove, so I rename the declarations and every call site in one pass.

The shared UI helpers, `Controls`, `LinkLabel`, `PictureLoading` and `Twips`, are used outside the main window code. Their includes therefore move from `ui/main/` to `ui/common/`, and files that include them need the new paths. In the file that already has a `ui/main` include block, the `PictureLoading` line moves up so the block stays sorted.

The rename touches more than the helper source. The header that declares the `app` functions has to change alongside the definitions, or the build breaks at compile time. Callers such as the home page filter rules use `cLng`, `raise` and `isBlankText`, and the `using ui::placeTwips` declaration has to follow. I will grep the whole project for each old name rather than trust the compiler alone. A name that survives only inside a comment or a string would not fail the build but would mislead readers.

The edge cases are about not changing behaviour by accident. The bodies stay as they are:
- The rounding in `formatCurrency` and `formatPercent` is unchanged.
- The `scaled == 0` reset that avoids "-0.00%" is unchanged.
- The `'g'` with 15-digit path in `formatGeneralNumber` is unchanged.
- The comma-grouping rule in `parseUnsigned` still allows a comma only between digits of the integer part.
- `RuntimeError` and its `number()` accessor keep their names, since they already follow the member-function convention.

The tests are where this shows up for this file. Every call to a renamed function switches to the new name, and every expected value stays the same. The tests should keep pinning down the following:
- `parseNumber` accepts and rejects the same texts and returns the same values.
- `toLong` rounds half to even and returns empty for "3000000000".
- `cLng` raises error 13 for "abc" and error 6 for "3000000000".
- The currency, percent and general-number strings match, including "($1,234.50)", "0.00%" for a tiny negative value, and "1,250.00%".
- The general-date format drops the time at midnight and otherwise shows 12-hour time with AM or PM.

Unchanged expectations passing against renamed functions is the evidence that this is purely a naming change.